When a damaged settings block holds an output envelope with a sustain above full and a very long decay, the decay curve can grow past the float range. That non-finite value then feeds FM modulation without end. Such envelopes should read as 0, and the program should still start and render normally.

Today stepDecay computes value_f as ((kFullLevel − s)·r·r)/(d·d) + s. It zeroes the result only when it is greater than kFullLevel. When the sustain is above full, the first term is negative. With a huge decay, d·d and the product r·r can overflow, so the quotient can come out as infinity or NaN. An infinite or NaN value_f is not caught, because NaN fails the comparison and negative infinity is not above full. The value then reaches the envelope output and, in the FM model, the operators.

I could clamp sustain on load instead, but the tests want the damaged block kept exactly as read. So I treat any non-finite value_f like an over-full one and read it as 0, which needs only std::isfinite from <cmath>. The operators separately get bounded phase wrapping for whatever modulation reaches them. Tests should check that such envelopes stay in DADSR_DECAY with output_f equal to 0, that every model renders, and that the shell starts and quits cleanly.